The Artwork header still crams the Symbol enum onto two long lines. Reformat it to match the one-entry-per-line style being applied elsewhere in the codebase. Keeping the enumerators the same and in the same order matters so that nothing else changes.

The Symbol enum in the Artwork namespace packs twenty-seven enumerators, from Member through Cancelled, onto two long lines. The other sources are being reformatted to a narrower, consistent style. That work includes wrapping the kAreas table and long string constants, putting the brace of AreaLook on the same line, and breaking assignments before the equals sign. In that layout this enum is the odd one out, and adding or reordering a symbol produces a noisy line diff.

I will list one enumerator per line, keeping the exact names and order. Nothing gives the enumerators explicit values, so their implicit numbering depends on position, and any code indexing by the enum must see the same values. This is purely a layout change with no behavioural effect. The only check needed is that the project still builds and every existing Symbol use, such as Book, Mail or Notes, compiles unchanged.